When a player in the lobby asks to join someone who cannot take them (a player already busy in a match, or one whose offer has just been taken by another joiner), the request is silently ignored. The asker is left waiting with no answer. Such requests should get an explicit decline, so the asker learns at once and can move on. The local player should still be told what happened.

Right now the busy player's service(int) drops every incoming introduction and only tells the local user that a join was ignored. In offer(), one condition covers two cases, "joiner is already set" and "this isn't a join", and both only produce a message about an answer to no request. So a second join that arrives after someone has already been accepted is misreported as a stray answer, and the second joiner hears nothing back. The asker's side probably waits until some timeout.

The fix is to answer those joins. I will reuse the existing introduce path with an Introduction of kind decline that carries net::protocolVersion, echoes the asker's secret so they can match it to their request, and has an empty payload. In offer() I split the condition: anything that is not a join keeps the old message, and a join that comes after joiner is set gets declined with a "too late" message. In the busy handler I decline only joins. Other kinds are not answered, so two clients cannot get into a loop of declining each other's declines. A test should check that a late or busy join receives a decline with the same secret and that the joiner reports it.